When an EAN is typed and marked on the label screen without any prior lookup of an article, the article's first EAN row is marked along with it. The result is that an extra label gets queued. Only the typed EAN's row should be marked in that case. The article's first EAN row should go with it only after a lookup has chosen the article, for example by its code.

Right now `velto08::carica` calls `labels::rowsToMark` with just the EAN. Whenever the EAN's row has a non-zero article, that function pushes the article's first EAN row before the EAN's own row. Then carica sets `Modulo1.artsel` to the EAN's article whenever `rowsToMark` returns rows. So a bare scan marks two rows, and every later scan also looks as if it followed a lookup. I'll give `rowsToMark` a `lookedUp` argument and pass `Modulo1.artsel`, adding the first row only when both the article and `lookedUp` are non-zero. In carica I'll update `artsel` only if it was already non-zero. That way a marking without a lookup counts as none for the next one, and the behaviour can't chain on by itself.

The header comment needs updating. The tests need reworking too. A bare scan should now mark only the EAN row, with sequence numbers shifting down (e.g. 2 becomes 1). A following scan should still mark one row. After `typeEnter` on `codcasaw`, both rows should be marked. The sequence-end cases with an article need a lookup first to keep their two writes. The marked-list test should look the article up by code before typing its second EAN.